The iSCSI target page of the mount wizard decides which page the wizard shows next, or on Back, by returning raw page ids. Page navigation belongs to the wizard. The page should only report what the user chose, and the wizard should map that to a page, so the page no longer has to know the wizard's page layout.

Right now `MountWizard::Next()` takes an int from `target.OnNext()` and activates it unless it is `kPageStay`. `Back()` activates whatever `target.OnBack()` returns. The CHAP page's `OnNext()` also supplies a page id. So the page models hard-code wizard page numbers, and nothing keeps them in line with the wizard's actual flow. I'm having `OnNext()` return a small outcome enum with stay, CHAP and virtual folder, and switching on it in the wizard. An exhaustive switch lets the compiler flag any outcome that is not handled. I'm not keeping ints and mapping them, because a mapping like that is just as easy to get out of step.

From the target page, Back always goes to `kPageSelectDevice`. After CHAP, only the virtual-folder flow has a following page, so `Next()` activates `kPageVirtualFolder` directly. That assumption should probably be checked against the CHAP page's previous `OnNext()`. `OnBack()` on the target page goes away, and the page tests need to compare against the enum. A wizard test should check two things. First, Next with nothing checked stays on `kPageChooseTarget` and shows "No target selected.". Second, Back from that page lands on `kPageSelectDevice`.